Showing the main window still loads every installed image plugin on the GUI thread, because some startup pictures are read by letting Qt guess their format. The window's first paint should load no image plugin, so the window appears sooner.

Today this file keeps its own small helper, ownPng, in an anonymous namespace. It builds a QImageReader with the "png" format, turns off auto-detection and returns a QPixmap, so the home page's pictures never cause every plugin to be probed. Other parts of the start probably still read pictures the plain way and trigger that probing. A helper that only this file can see cannot fix them. I am moving it into a shared header, ownpng.h, so that every start-up reader uses the same function. Copying it into each file would drift apart. This file keeps calling ownPng exactly as before and no longer needs QImageReader.

The plugin preload in main also moves to after the window's first paint, so it no longer runs beside the start. The other callers still need a look, to confirm they switch to the shared helper. The test should check that no library under imageformats is mapped after the window is shown, exposed and styled. It must run before any other test reads a picture, because a plugin that is already loaded would hide the problem.